Tests exist for stopping a take whose cut is already gone, but nothing checks the ordinary case where the cut is still registered. That case should tear everything down. The take's actors are destroyed. Its instances are released. Its cut is freed and its handle cleared. Unrelated objects must survive. A later stop should still be harmless, and freeing the record should leave the take table empty. Without a test for this, changes to the stop path could leak cuts or actors, or remove the wrong objects, and nobody would notice.

The lifecycle tests cover one branch of ObjTakeStop: a take pointing at cut handle 77, which is in no table. That test only shows the state being reset while the actor, its slot in record->actors and the cutHandle all stay. The main path, where the cut can still be looked up, has no coverage. I am adding a test for it next to the existing one rather than extending that one, so each branch fails on its own.

To reach the main path I need a real cut behind the handle. I will allocate one with AllocCutRecord, give it handle 300, and insert it into the engine's cutTable, so the take finds it through the normal lookup. A fabricated pointer would skip that lookup. This needs the cut-keys and cut-reading headers in the test file.

After one stop, the test should pin down the following:
- state is 0, instanceCount is 0, and instances and actors are null.
- cutHandle is 0 and GetCutByHandle(300) returns null.
- The actor can no longer be found by the id saved earlier. I do not use the pointer, since it probably points to freed memory by then.
- A bystander created alongside the actor is the only top-level object left and is first in the object list. This shows the teardown removed only the take's own actors.

The test then calls stop a second time. By then the cut is gone, so it should fall into the reset-only branch without touching freed data. Last, ObjTakeFree should leave universe_.takeHash empty. That checks that record cleanup still works after a full teardown.